Printing a long document freezes the editor while the text is laid out on pages, because the work happens on the user-interface thread. Printing should run in the background with a cancellable "印刷中..." status. It should still print only the selection when there is one, and otherwise the whole text.

Today OutsideWorld::PrintText takes the live QPlainTextEdit. The Qt implementation sets the print range to Selection when the cursor has one, then calls text_area->print on the calling thread. A widget cannot be touched off the UI thread, so I am changing the interface to take a plain copy of what is shown. PDF export already builds a QTextDocument from a PdfSource in the background. I will generalise that into ShownContent plus a shared PagedDocument helper, and have frmDocument::Content(selection_only) return just the selected text when asked. mnuPrint_Click then runs PrintText through RunInBackground and reports the outcome when it finishes. Cancelling only stops waiting, because pages already sent to the printer cannot be recalled.

The scripted test world must implement the new signature and record content.text in a new printed list. That record is written off the UI thread, so the test should read it only after the work completes. The test should pin down two cases: with no selection, the printed text equals the document's raw text; with a selection, only that selection is printed.